A tab strip keeps a full back buffer of itself between paints, sized to the whole widget at its device pixel ratio. That buffer is mostly plain panel colour. It still holds onto hundreds of kilobytes per strip for as long as the strip lives, even when nothing reads it after the paint.

Paints should not hold that much memory. What a paint shows must stay identical, pixel for pixel, to the whole drawing returned on request. That includes fonts tall enough that captions hang below the tab baseline, and strips too short to have any panel.

Right now paintEvent calls Surface(), which renders the whole W×H image through Render(ratio) and caches it in surface_ along with surface_stale_, surface_size_ and surface_ratio_. Everything under the header is a panel fill with an outline around its left, right and bottom edges. So almost all of that cached image is flat colour, and the strip keeps it between paints for no benefit.

I plan to keep only a top band between paints. The band covers the tabs, the baseline at kHeaderBottom + 2, and any caption that reaches below the baseline. For the captions I measure both the bold and the plain/italic face and take 13 + height + 1 rows, capped at height(). Render takes an optional row count and allocates only that many rows, while still drawing as if the strip had full height, so the cut matches the full drawing exactly. The panel below the band is then painted straight onto the painter in device pixels: the outline colour first, then the panel fill inside it. This uses the same rounding of edges that Render uses, so fractional ratios give identical pixels. Surface() stays available for callers that want the whole image. To avoid duplicating the cache bookkeeping, I fold the staleness, size and ratio into a small struct shared by surface_ and band_. Refresh() has to mark both of them stale. A forward declaration of QPainter is needed for the new helper.

The edge cases are captions taller than the baseline band, and strips shorter than the band or even the header, where the panel helper must draw nothing. A test should grab the widget at several caption pixel sizes, including one with descenders and CJK text. It should use heights that are normal, barely short and very short, and compare the grab against Surface().